The batched nearest-neighbour lookup in PlaneCells::FindGroup always seeds each search from code vector 0, even though vector 0 is often not in the cell's list. That distance computation is wasted work in the hot loop and does not use the list members that were just prefetched. I want FindGroup to seed from data already in its own list while giving exactly the same answers and distances as before: the lowest index among the nearest. Find must keep its meaning for an arbitrary start. Cells with empty lists must never be read.

Today NearestOnList takes a start index. It looks up points_[start] and seeds best with that point's squared distance. It then scans the list, replacing the best only when a member is strictly nearer. Find passes the caller's start. FindGroup passes 0 for every point, so each query first reads code vector 0 and measures against it, before touching the members it has already prefetched. ListOf treats a list as absent only when count < 0.

The result FindGroup needs does not really depend on vector 0. From start 0, the answer is the lowest index among the nearest. The grid guarantees that all the nearest are on the list, so seeding from the list's first member gives the same result, as long as members are in index order. Comparing the first member against itself never replaces it, because the comparison is strict. The cleanest split is to have NearestOnList take the seed as a distance plus an initial *answer, and let each caller choose the seed. Find computes the start's distance from points_ and sets *answer = start. FindGroup sets answers[i] to first.index and uses first.at, which is right next to the prefetched memory. I prefer this to special-casing start == 0 inside NearestOnList, which would keep the two meanings tangled together. The declaration and its comment in the header have to change with it.

Seeding from members_[list->first] is only valid when the list is non-empty, so ListOf must also reject count == 0. This changes Find as well: for an empty cell it now returns false instead of reporting the start and its distance. That seems right, since an empty cell cannot vouch for any nearest point, but callers of Find probably need a look to confirm that they fall back properly.

A test should check that, for many points, FindGroup gives the same answers and distances as Find with start 0. It should include ties at equal distance, where the lowest index must win, and cells where vector 0 is far away. It should also check that points in empty cells are left out of the answered mask and that Find returns false for them. Find with a nearest start should still return that start.